The filter-font loader copies the font file's numbers into a FontChoice by hand. That duplicates what the shared font-file parsing does. I want one shared place that applies the read fields to a font, so the two readers cannot drift apart. The loader's current behaviour must stay the same.

Today LoadFilterFont reads the file's text and calls ui::ReadFontFileFields. It returns false when the name is empty, and otherwise applies the numbers itself. It sets the name, then the colour if there is at least one number and the size if there are at least two. It returns false when fewer than six numbers were read, and otherwise sets bold, italic, underline and strikeOut to whether each of the numbers at indexes 2 to 5 equals 1. ParseFontFile in the ui code does the same assignments, except it refuses the whole font up front when the name is empty or there are fewer than six numbers. So the same index-to-field mapping lives in two places.

I'll move the loader's exact partial-apply logic into a ui function and have the loader return its result. The empty-name check stays in the loader. ParseFontFile keeps its stricter up-front rejection, so it still yields nothing on a short file, and it calls the same helper to fill a fresh font. The header needs the declaration and a note on the partial semantics.

A test should pin down that a file with only one or two numbers still updates the colour or size while returning false. That is the loader's odd case, and it is easy to lose here.